At the trot, the race table cannot edit a runner's conditions. These are the reference race's discipline, start, shoeing and recul, and today's shoeing and recul. Changing the sheet's discipline or start also leaves every runner's result as it was. Only a new distance triggers a recomputation today, so corrected reductions drift out of date without any sign.

I want each of these conditions to be an editable cell. A value that is not one of the column's known names should be refused with a plain warning. A change of discipline or start on the race should recompute all runners, just as a change of distance does.

Today `editRunner` and `editRace` take a `scale::Scale`, and the local `rerun` builds an `FchronoLogic` from the runner through `logicOf`. That logic sees only the reference distance, weight, time, margin, the day's distance and weight, the two length options and the scale. `editRace` reruns the runners only when the trimmed distance changes. `withField` and `fieldText` know nothing beyond the time, the weights, the going and the two source columns. `fieldText` even falls back to an empty string for anything it does not recognise.

The trot's corrections depend on things this path never sees: the sheet's discipline and start, plus per-runner shoeing and recul on both sides. So `rerun` can no longer live on a distance and a scale. It needs the whole `RaceSheet` and the rules, meaning the scale together with whatever drives the corrections. I'll pass `const Rules&` through `editRunner` and `editRace`. I'll also move `rerun` out of this file, next to the runner calculation that the header will now include instead of the scale. That probably lets other callers compute runners the same way. Its exact new signature, and where `logicOf` ends up, still need a look. Every caller of `editRunner` and `editRace` must then pass rules instead of a scale.

For the six new `RunnerField` values, I'd rather not write one switch for reading and another for writing. A small `conditionText` that returns a pointer to the right `QString` in the runner serves both. `withField` assigns through it, and `fieldText` reads through it with a `const_cast`. That cast is harmless because it only reads. Validation goes in `conditionAccepted`. A discipline may be empty (unknown) or anything `calc::disciplineOf` accepts. A start or a shoeing must parse through `calc::startOf` or `calc::shoeingOf`. A recul is taken as typed and left to the calculation to judge. When a value is refused, a warning names it, and `withField` returns nothing, so the sheet stays untouched.

There are edge cases. `conditionText` sends every unlisted field to `dayRecul`, so `fieldText`'s new `default` relies on the switch above it covering all the older fields. Any field added later without its own case would silently show the day's recul. Whether an empty shoeing or start passes depends on what `shoeingOf` and `startOf` return for an empty string, and I need to check that. If an empty cell should mean "unknown" there too, those two will need the same allowance as the discipline. I also need to confirm that `computed(field)` covers these fields, so that an edit recomputes the runner rather than only storing text.

In `editRace`, the rerun condition widens to a changed distance, discipline or start. The question about the day's distance is still asked only with the first runner. Changing only the discipline will therefore still ask about the distance once, which I can live with. The all-or-nothing behaviour stays: if any runner fails, nothing is written. The header comment should say that a new discipline or start also recomputes.

Tests should pin down several things. An unknown shoeing is refused with a warning and leaves the runner unchanged. An empty reference discipline is accepted. An arbitrary recul text is stored. `fieldText` returns what `withField` stored for each of the six fields. Finally, `editRace` with only the start changed recomputes every runner, and stops without change when one of them fails.